Flag exercises ("FLAGG") show in the exercise menu but cannot be started: the menu gives no window for them, and they are treated as not available yet, like multiple-choice ones. Players should be able to open and play flag exercises. Multiple-choice exercises remain not available.

Today this file holds refusing stubs for the two exercise kinds that have no window. COvningFlagga's NextQuestion, IsRight and BlinkTick each call Refuse, which throws ENotAvailable. Meanwhile TfrmHuvudmeny::CreateWindowFor returns nullptr for both "MULTI" and "FLAGG". Now that a real flag window exists, TfrmOvningFlagga, the menu builds it for "FLAGG" and keeps it in frmOvningFlagga_. So the COvningFlagga stubs must go from here, together with the OvningFlagga.h include. Otherwise they would clash with the real definitions, which probably live with the flag exercise code, though I still need to check where. The file keeps only COvningMulti, and the header comment becomes singular.

Elsewhere, FlagWindow and the QPointer take the concrete type. FormActivate then needs a static_cast so the initializer list stays TOvningsformular*. The menu test narrows to "MULTI", so it only checks that multiple-choice still ends in the not-available box. A test should also check that starting a flag exercise opens a flag window and does not throw.